The budget cards on the budgeting screen show spent, used and left as text but have no progress bar. The goal cards show their percentage as a bare label instead of a ring. Budget cards need a themed bar whose colour shows when a budget is near or over its limit. Goal cards need a progress ring. Both kinds of card should give their percentage text the same way.

Today BudgetCardFigures keeps a raw `progress` double, computed as spent/limit clamped to 0..1 and set to 0 when the limit is not above 0, plus a separate `over` flag. Its used text is formatted with formatFixed. The card only uses `over` to style the amount label, show the over label and build the accessible name. To draw a bar, the card needs the share, the over state and a colour that can follow the theme. So I'll swap the two fields for one BudgetProgress value from the shared budget_progress widget header. The over flag then lives in one place, and the colour can be worked out from the current palette when the card draws, not fixed when the figures are built.

The card keeps a copy of that value and repaints the bar on each ThemeHost change. The percent text moves to a shared helper so budget and goal cards agree. Tests should pin down a share of 0 for a zero or negative limit, the clamping when spending goes past the limit, the over flag when spent is above the limit, and the "% used" text.